Several culling jobs trust values that the caller controls. When a LOD record, state or free list has a length larger than its capacity, the LOD jobs and the slot allocator should read only up to the capacity and never touch memory past it. The transform change-bounds job also needs three fixes. An instance moved a second time in the same frame should not be emitted twice. An item whose reserved slot is past the output capacity should leave its bounds and its changed and flip bits untouched. A chain that leaves the tables should still skip the item. The tests should pin all of this down.

The current tests say that a second move in the same frame, with the changed bit still set, is emitted again with the new matrix. The counter goes to 3, out_instances[2] becomes 0, the matrix carries 11, and world[3] is recentred at 11. So one instance gets two output entries in a frame. I don't think downstream consumers expect duplicates, and the first entry already marks the instance as changed. When not all items are requested, an item whose changed bit is already set should be skipped. The counter should stay at 2, out_instances[2] should stay at -7, and world[3] should keep its first-move bounds of 10.

The capacity case is where the current expectations are thin. The old test checked only the counter and out_instances[7] after a broken chain, so it never separated "past capacity" from "chain leaves the tables". I want these as two scenarios. In the first, the counter starts at 7 with two items and eight output slots. Item 0 takes slot 7 and is written. Item 1 reserves slot 8, so the counter ends at 9, but nothing of item 1 is written. Its world bounds stay at the -1 sentinel, its changed bit stays clear, and, because it is the mirrored one, its flip bit stays clear too. The job probably updates bounds and bits before it checks the slot. The order has to be: reserve, check the slot against the capacity, and only then write anything for that item. Otherwise the changed bit claims an emitted entry that does not exist. In the second scenario, handle_to_row[1] is set to 40 and the counter starts at 0. Only item 0 should be counted.

For the LOD side, lengths in the GrowableList-style records and states can exceed their capacity through hostile input. Both RunData and LodGroupUpdateJob should clamp the length they read to the capacity. I'll set the records and states lengths to 4 while slot 3 is past the capacity. A group pointing at slot 3 must not change fade_total. An update through an id map that resolves to slot 3 must not write. I can't observe a stray write directly here, so the test relies on the address sanitizer to catch any write. Afterwards I restore the lengths to 2 and free the map values, so the rest of the test and the leak checks stay clean.

The allocator pops freed slots from the back of the free list. With capacity 2, length 4, and entries 5 and 6 in range, the 2 sitting at index 3 lies beyond the capacity. A single allocation should return 6 and leave length 1. That means the allocator clamps the length to the capacity, then takes the last in-range entry, and writes back the clamped length minus one. Returning 2 would mean it read past the buffer. I'll restore the capacity to 16 before releasing the list.

I prefer clamping over aborting because other jobs in the suite move the same way. An oversized split count skips the view, a full hash map leaves keys out silently, and the counts-to-offsets overflow is refused without an abort. A corrupt length should degrade in the same way and not stop the frame.

The tests should pin exact counters, sentinel values left untouched, and bit masks. They should not just check that nothing crashed.